If a process forks while another thread is in the middle of looking up a message text, the child can hang forever on its first own look-up. Children forked at any moment should still be able to fetch message texts normally.

Today the message module uses two mutexes, s_msgMutex and s_cacheMutex, which are created in createMutexes. A look-up probably holds one or both of them while it reads the catalog cache. When fork() happens just then, the child gets a copy of a locked mutex, but the thread that would unlock it does not exist in the child. The child's next call to kr_msg_get_msg therefore blocks forever. The clean fix is to register pthread_atfork handlers when the mutexes are created. The prepare handler takes s_msgMutex and then s_cacheMutex. The parent and child handlers release them in reverse order. That way the state copied into the child is always consistent, and its locks start out free. The lock order must match the order the look-up path uses, which I still need to check, or the prepare handler could deadlock. pthread_atfork fails only when memory is short, and in that case I ignore the failure instead of asserting.

The test keeps one thread looping on look-ups while the main thread forks up to 100 times. Each child looks up YAV_S_NO_MEMORY and checks that the result contains QRXIC0012E. A child that takes longer than 5 seconds counts as hung and is killed. The test expects no hung children and no failed children.